A long script, such as a soak run with many thousands of commands, makes the runner's memory grow for the whole run. The script is held as fully parsed commands. Every event the control raises and every UI call the host records is also kept until the end, even after no later expectation can look at it. Memory should stay bounded by what is still ahead: the script's text plus the events and UI calls that a remaining expectation could still match. Script errors must still be reported before anything runs, and results and failure messages must not change.

Today readCommands tokenizes and parses every line into a std::vector<Command>, and Runner::run walks that vector. It hands step the current command and a pointer to the next one. Alongside it, the host's event list and the RecordingUi call list only ever grow. expect-event reads host.events() at eventCursor_, expect-no-event compares sizes against a snapshot, and expect-ui searches calls from uiCursor_ onward. Nothing is ever dropped, so memory rises with the length of the script and with how chatty the control is.

For the script itself, I can still read it whole, so errors are reported as path:line before any command runs. But I will keep only the text and, for each command line, its offset, size and line number. A command is parsed again when its turn comes. Because step wants a look at the following command, run keeps two parsed commands at a time: the current one, moved out of an optional, and the next, parsed before step is called. A line that parsed once parses again, so I do not expect a ScriptError during the run. The commands count in the "passed" result becomes the number of stored lines, which is the same number as before.

For events and UI calls, the cursors already mark what is behind us. expect-event only moves forward from eventCursor_. expect-ui searches from uiCursor_, and so does cameInstead. So after each command I can let the host drop events before eventCursor_ and the UI drop calls before uiCursor_. To make this work, indices have to stay absolute. The host gets eventCount() and event(i) over everything ever seen, and forgetEventsBefore pops from the front while advancing firstEvent_. RecordingUi probably needs the same shape with callCount, call and forgetCallsBefore; that still needs a look. Every place in the runner that touched the raw vectors moves to these accessors, and cameInstead no longer needs the calls passed in.

I go further than the cursors. While reading, I note the index of the last command that looks at events (expect-event or expect-no-event) and the last expect-ui. Once that command has run, nothing later can match, so I forget up to the current count instead of the cursor. The default of 0 makes "none" behave as "everything after the first command may go": done >= 0 holds from the first command on. That is harmless, because a command 0 that is itself an expectation has already run by then. I prefer this to a fixed cap on stored events, which could drop something an expectation still needs.

There are edge cases I check. expect-no-event raises eventCursor_ to its snapshot only on success, and it reads event(before) on failure, which is still within the kept range. The forgetting runs only after a command succeeds and after the timeout check. In expect-event, the reference to the event is used within the step, before any pop. Some other command in step might still read the call or event lists directly; that needs a look.

Tests should check that a long script still passes and still fails with the same messages. They should cover an expect-event that follows many forgotten events, an expect-ui failure whose "came instead" text still lists calls after the cursor, a script with no expectations at all, and checkScript still reporting errors as path:line.